The balance engine only ever sees an N field's value as a double, so numbers wider than a double holds exactly are rounded before any decision is made on them. Callers that compare or threshold a stored number need it exactly as the field's digits write it.

Today a field's value reaches the engine through readNumber and readNumberGeneral, which give a double. The decimal type then rebuilds it from that double, and it used to be held to a saturation of 10^15. A 20-character N field can carry more digits than a double keeps, so a comparison against a threshold with 18 decimals can go the wrong way. I want a reader that takes the bytes straight to a whole number of units of the last decimal, with a count of decimals, in an __int128. 38 digits fit in that, and 20 characters hold fewer than 10^20 units.

I rely on isNumberText for validation. After it accepts a text, only padding, an optional sign, digits and at most one point remain. So my loop can skip anything else, count decimals after the point, and negate at the end. A blank text reads as 0 units with no decimals. Anything with more than 38 digits is refused. On failure, out is left untouched.

DBServer needs a fieldDigits that uses this reader. The decimal type needs a constructor from the digits, and its saturation and comparison need to widen. Tests should check "-12.50" as -1250 units with 2 decimals, a blank field as 0, a full 20-digit field, and refusal of a malformed text.